When the load-from-file task cannot read an image, the log says only "Can't load image "…" !" and gives no reason. A user cannot tell a truncated JPEG from a file whose extension has no reader. The loader should add the reason as a separate warning line after that error and leave the existing message as it is. A missing file still gets only its "not found" line. The task's own failure tests need to state this: the truncated JPEG case and the .pal case each show their reason, and the missing-file case shows none.

The failure test for the load-from-file task runs through a table of cases: a missing file, a truncated JPEG and a palette file. Each case expects exactly two log entries. The first is the "Loading image" info line with three segments. The second is the loader's error, and each segment is checked with "%F" standing for the path. After that, the task must fail and leave DstBitmap empty. The loader is changing so that, after "Can't load image", it logs the error string from LoadPicture, or "The picture has no pixels" when LoadPicture succeeded but the image is empty, as its own lmWarning line. It only does this when that string is non-empty. The task probably goes through LoadBitmapFromFile, so the current assertion that there are exactly two entries will break for the two "Can't load image" cases.

I want the test to describe the new behaviour exactly, not just accept an extra line. I am adding a `reason` field to FailureCase to hold the expected warning text, and an empty string means "no third line". That keeps the count check exact: three entries when there is a reason and two when there is none. A missing file still produces two entries, because the not-found branch returns before LoadPicture runs and so has no reason to log.

I could have changed the `second` field into a list of lines, the way the loader's own test now holds a vector of lines after the loading message. Here, though, the first two lines are already checked segment by segment with the path substitution, and the reason is always one plain segment with no path in it. One string field is the smallest change that states this. It also keeps the parameterized cases readable.

For the third entry I check four things. Its Kind is lmWarning, NewMessage is true, it has exactly one segment, and that segment's text equals the reason. For the truncated file the text is "JPEG: Premature end of JPEG file". For the palette file it is "Unknown picture file extension (.pal)". The extension keeps the file name's own case, which is lower case here, while the loader's test uses ".PAL" for its file. I am not checking the segment colour in this test. The loader's test already pins LogTextColor, and this test is about what the task passes through. The existing checks that Execute returns false and that DstBitmap stays empty remain unchanged for every case.

One thing still needs a look. The loader now also logs `picture.Warnings` as warning lines after "Complete" on success. The success tests here use plain generated files and do not seem to count log lines. Still, if any test in this file captures the log on a successful load, I should confirm that those files produce no warnings.

Since I am editing the file, I am also bringing it in line with the formatter. That means `protected:` without an indent, two spaces before trailing comments, and `}  // namespace`. I am also reflowing the PaletteHasNoReader case so it looks like the other two. None of this changes behaviour. Taken together, the tests should establish that the task shows the loader's reason as a separate warning in both "Can't load image" cases and shows nothing extra for a missing file.